"Refresh all site information" gives no sign when it has finished. The user starts it, and the bookmarks get checked one by one, but they are never told how it went. That is worse while the window is hidden in the tray. Once every bookmark in the rotation has been refreshed, the program should say in one line what it found, such as "Checked 61: 52 ok, 6 failing, 3 gone", and leave out any group that is empty. The line must be in the language in use.

Switching network access off during a Refresh all leaves its progress standing for good. Instead, that should end the run. While network access is off, the tray's Refresh all item should be disabled and carry a hint that explains why.

Today `ReviewRefresh::follow` resets `m_wholeRefresh` to 0 once a step has been stored (Written or NotWritten) and `m_bookmarks.refreshDueCount()` reaches zero. It then calls `updateProgress`. That is the only point where the whole run ends, and nothing reports it. The summary belongs at that same point. I capture the condition in a `wholeDone` flag, reset and update the progress as before, and then call a new view hook, `showRefreshSummary`. The view decides where the text goes: the title window, or the tray while the window is hidden. Keeping that choice out of the refresh logic keeps the logic testable through the fake view.

The counts come from a `summary()` pass over the active bookmarks, grouped into ok, failing and gone. `isBrokenVerdict` counts as gone. `LinkVerdict::Failing`, or no verdict together with a negative `refreshState`, counts as failing. Everything else counts as ok, which includes moved links, login pages and sites that block robots. The text is built by a free function, `refreshSummaryText`, from `ReviewTexts` keys, so it can be tested per language without a run. A group with a zero count is dropped. A total of one picks a separate message key, so the German form can differ; the German test rows expect "1 Link geprüft: …".

`step()` can also be reached with `noNetAccess` set while a whole refresh is still counting. In that case nothing will ever become due-and-done, so I clear `m_wholeRefresh` there and update the progress. No summary goes out, because the run did not finish. The tray needs its refresh action kept, so `prepareTrayMenu` can disable it and set the `HintRefreshOff` tooltip and status tip; menu tooltips have to be switched on for that. The tests should pin down several cases: refresh all with the network off changes nothing; a hidden run stays hidden and ends with the summary; netoff in the middle of a run clears progress without a summary; the formatter gives the English and German forms; and the tray item is enabled or disabled with the right tooltip.